The request judging in the simulator keeps its own little byte-to-hex formatter to name an unexpected function code. It duplicates the project's shared hex formatting. Bytes should be written one way everywhere, so the "function 0x.." flag reads the same as other hex in the logs.

Today `judgeRequest` flags a frame whose second byte is not `kReadRegistersFunction` with "function " plus `hexByte(frame[1])`. That is a file-local helper that runs `snprintf` with "0x%02X" into a small buffer. It is the only reason this file includes `<cstdio>` and has an anonymous namespace. Moving `hexByte` into a shared header would be the other option, but the protocol code already has `hexText` for byte sequences, so I pass it a one-byte list and prefix "0x" myself.

The risk is that the output drifts. `hexText` probably gives two uppercase digits per byte, but I still need to confirm its case and zero padding against %02X. With a single byte, separators should not come into play. Once this is done, the helper, the namespace and the `<cstdio>` include can all go.

A test should pin down that a frame with function byte 0x0A yields exactly the flag "function 0x0A", with a leading zero and uppercase.